Several platform source files each carry their own private class that owns a file descriptor and closes it on scope exit. The variants are OwnedFd in the hand-over socket code, OpenFile and Descriptor in the file-writing code, and UniqueFd in the bitmap loader. They are nearly identical but differ in names and small details: one spells its accessor get(), and some have an early Close() while others have Release(). We want one shared descriptor owner that all of these places use. That way the behaviour is defined and maintained in one spot, and readers meet one name and one spelling.

In this file, OwnedFd wraps an int and closes it in the destructor when it is non-negative. Copying is deleted. It offers Get() and Release(), where Release hands the descriptor back and leaves -1 behind. Three places use it. HandOverListener's constructor wraps the listening socket, Accept wraps the accepted connection, and HandOver wraps the client socket. The other copies elsewhere repeat the same idea. OpenFile and Descriptor add a Close() that closes immediately so a delayed write error is seen. UniqueFd uses lowercase get(). The root problem is duplication, not a bug in any one copy.

My plan is to include platform/file_descriptor.h and replace OwnedFd with FileDescriptor at all three call sites. I considered keeping a local alias, but that would leave the spread of names in place. I also considered promoting OwnedFd as the shared type. The shared type, however, has to cover every caller: Get() here, Close() in the writing code (which checks its result), and whatever this file needs from Release(). The constructor calls socketFd.Release() to hand the descriptor to fd_ after a successful bind and listen, so FileDescriptor must keep Release() with the same semantics.

There are edge cases worth keeping. A negative descriptor must not be closed. Close() after Release(), or a second Close(), must not close -1. The Descriptor variant guarded this with fd < 0, while OpenFile called close(std::exchange(fd_, -1)) unguarded. I want the shared version to guard. The bitmap loader's calls change from get() to Get(). The header itself and its build listing need checking so every file that includes it links.

A small unit test for the shared class should cover four things. Destruction closes an open descriptor, which can be checked with fcntl returning EBADF afterward. A negative value is left alone. Release() returns the descriptor and leaves ownership with the caller. Close() reports success and is harmless when repeated. The existing hand-over tests should still pass: connect, parameter receipt, and the acknowledgement.